Listing the most probable rows with search is wasteful. Each time a node is expanded, every one of its alternatives becomes an open derivation at once, even though most are never taken before the search can stop. On grammars with wide choices, that spends steps and memory and can make `list -n` give up unproven when it could have proven its rows. Alternatives should be worked out only when they would actually be taken. The proof must stay sound, including when two alternatives can make the same row. The "at most … is unexplored" figure in the note should stay a true bound.

Today, when the loop pops an item, it takes the top pending node and gets the candidate weights in the node's context. It then builds a full child for every alternative with positive weight, or every alternative if zeros are allowed. Each child goes through `place`, which either cuts it, completes it or opens it. Opening registers `it->p` in the prefix entry of each column and in `open_mass`. So one expansion of a node with twenty alternatives costs twenty items, each with copied stacks, text and segments, and adds to `open_bytes`, even if only the first one or two are ever popped.

The fix is to expand lazily. I will sort the alternatives by weight, most probable first, with ties kept in written order through a stable sort. I keep one open item, a group, that holds the node, the derivation around it and the alternatives not yet made. Its `p` is the probability of the next alternative, so the heap pops it exactly when that child would have been popped. Popping a group makes that one child and reopens the group for the rest. I need a second quantity, `mass`, the sum over the remaining alternatives. `open_mass`, its recomputation in the stopping check, and `res.unexplored` must all use `mass` rather than `p`, or the unexplored bound would undercount. For plain items, `mass` equals `p`. To share code, the child construction moves out of the loop into `make_child`, and the opening half of `place` becomes `open_item`.

The prefix entries are the delicate part. Each open item adds its probability to the entry for its known beginning per column, and that entry bounds what any row starting there could still gain. Adding the group's full `mass` is sound but loose. Where the node is the first hole after a column's known text, I can look at what each alternative would begin that column with: its literal text up to its first child, or, if it has no child there, the text following the node up to the next hole. If none of these is empty and none is a prefix of another, no two alternatives can make the same row, so a single row can get at most the largest remaining alternative. In that case the group adds only `p` to that column's entry. In every other column it adds `mass`.

When no column is apart but the node does begin some column, I split the alternatives by their beginning in the first such column. Alternatives with a beginning of their own are made at once. Those that share one form a group whose known text is extended by that shared beginning, which sends it to a more specific prefix entry. The parts are opened in the written order of their first alternatives. If the node begins no column, or is apart somewhere, one group covers everything.

For edge cases: a single alternative is made directly with no group. A zero total gives a share of zero, so such groups have `p` and `mass` of zero. Because `beginnings` reuses one buffer, I have to recompute it for `first_col` when a later column was the last one filled. `bytes()` has to count the group's alternatives, its flags, its known text and the node's arguments, so the memory limit stays the same across platforms. `forget_prefix` must subtract exactly what `open_item` added, through one `bound(c)`.

For tests, I will add a list case whose alternatives overlap. The grammar uses twenty prefixes, then "a{X}", "ab", a heavier "c" and a rare recursive "z{W}". The search must still prove the order there, with "ab" made two ways and ranked above "c". The expected unexplored figures in the CLI notes will change, because open groups now count their remaining mass. Those expectations need updating to the new values, and each must still be a true upper bound.